When the 32-bit plug-in runs under WoW64 and reads a 64-bit process through the companion, it scans only that process's listed modules. Hidden images and executable memory beyond them are never walked, so 64-bit processes get weaker coverage than the ones the plug-in reads itself. Those processes should get the same memory scan.

Today ScanThroughCompanion runs WalkModules with CompanionModules, then RemediatePending, and then bumps processesNotWalked[ThroughCompanion] without trying anything else. Only processes the plug-in reads itself go through WalkModulesAndMemory, which calls ScanHiddenCode with the ModuleListing, the DeviceMap and the known images. It walks memory directly through WalkMemoryRegions. Because the hidden-code scan is tied to a local process handle, the companion path cannot share it. So I am putting the listing and reading of extents behind a RegionSource. There is one source for our own walk and one, CompanionRegions, for the companion. That lets both paths run WalkModulesAndMemory, instead of writing a second copy of the memory scan for the companion.

The edge case is a companion that is too old to list regions, or that fails. In that case List reports a skip reason, the process counts under ThroughCompanion, and the modules still count as scanned. So the comments on ThroughCompanion and RegionCoverage have to change. RegionCoverage now sums every process the pass reads, on either side. The MemoryRegions header also moves from scan to win. The region cap leaves ScanSettings, and where it now comes from still needs a look. Tests should pin down two things: coverage for a companion-read process that is walked, and the counting when a companion cannot list regions.